The test helpers still call the pair loops through explicit per-ISA entry points (`lj_pairs_on`, `rdf_sample_on`). Those entry points duplicate the dispatch in `lj_pairs`/`rdf_sample` and are no longer wanted in the public kernel header. That means the helpers exercise a path users never take. Users pick kernels only through the `PELZAK_ISA` environment variable.

The helpers should run `lj_pairs` and `rdf_sample` exactly as a user does, with `PELZAK_ISA` set to each kernel set. The variable must be restored afterwards, so that one test's choice never leaks into another.

Today the `lj` and `rdf` helpers in this test header take an `Isa` and call `lj_pairs_on` and `rdf_sample_on` with it. That skips `isa_for_this_call`, and with it both the `PELZAK_ISA` lookup and the rounding-mode fallback to the reference loops. The public header is losing those two `_on` functions. `lj_pairs` and `rdf_sample` will dispatch directly on `isa_for_this_call()`, which now does the rounding check itself, and `selected_isa` is folded into it. So these helpers have to go through the public calls. Selecting a kernel set then means setting the environment variable.

Another test file already has `IsaSetting`, a scope guard that sets or unsets `PELZAK_ISA` and then restores the previous value or absence. I'll move it into this shared header rather than write `setenv` calls around each helper. The guard restores the prior state even if a helper is used inside a test that has set the variable itself. It also needs `<cstdlib>` for `getenv`.

I pass it `isa_name(isa)`. The names must round-trip through the lookup in `isa_for_this_call`, and they should, since the same known list is used. One behaviour changes for an ISA that isn't available: the old `_on` path fell back to scalar, while the env path falls back to the fastest available. That is harmless here, because `fast_isas()` only yields available ISAs. Under a non-nearest rounding mode the helpers will now get the reference loops, which is what users get.

The local `bits()` helper moves out to `bits.hpp`, presumably shared with other tests. I still need to check that every user of `bits` in this header's includers picks it up.

The existing comparisons across `fast_isas()` should keep pinning down that every kernel set gives bit-identical results. The selection test, switched to `isa_for_this_call`, checks that each setting maps to the expected `Isa`.